Worker threads in the texture stage each keep a full step history, one bitmap per step, and never give back pages that a larger earlier program touched. Memory use grows needlessly. Workers should hold only the bitmaps that later instructions actually read, and release what they no longer need.

Today bitmap #k of the running program sits at k times the bitmap size in the step history, and paintTextureProgram copies each step into the next slot. A worker's history therefore needs as many bitmaps as the program has steps, even when most steps are never read again. Its calloc'd blocks also keep every page an earlier, larger program wrote. I want the worker to pack the history, so that only steps a later instruction reads get a place of their own, and each step's prev still lies just before it. The program inputs are computed once per program, so that is where the packing belongs. TexProgramInputs gains a StepSlots field from texgen/step_slots.h, holding each step's place and the count of bitmaps needed.

Keeping the field with the inputs lets the worker size its blocks before a program runs and point texgen.stepPlaces at the place table. The calling thread leaves stepPlaces null and keeps the plain layout. That matters because the last program's steps are left behind for the caller. Other code has to follow. stepBitmap has to map a step through its place. The copy to the next step must write the prev just before the next place and skip copies when the places coincide. The worker needs a fitBlocks that sheds pages past what the current program needs and is clamped to each block's end. A test should check that packed and unpacked runs give identical results, including for steps that read back several steps.